When another program (such as the command line) changes the bar list or a stock file while the main window is open, the data layer now reads the file again instead of overwriting it. The window, however, keeps showing the old panel. The shown panel should be rebuilt from the fresh data so the user sees the other program's changes.

Today CMainWindow builds its panel in the constructor after StartupLoad and tears it down in the destructor through DestroyPanel, which lets the panel write its state back while m_data still exists. Nothing in the window reacts when the inventory data reloads underneath it. The panel's list model therefore keeps the stale rows. I plan to register a listener through m_data.SetReloadListener that recreates the panel for the same Kind() by calling DestroyPanel and then ShowPanel. The listener fires in the middle of an inventory operation that is about to raise "The file was changed...". Destroying the panel at that moment could delete the very widget that is still running the action. So I post RebuildPanel with Qt::QueuedConnection instead of calling it directly. RebuildPanel does nothing if no panel is shown. The destructor clears the listener before DestroyPanel, because m_data outlives the window and must not call back into a dead object.

The test should do several things. It shows the types-of-bars panel, adds a type through a second CInventoryData, and triggers an update that is refused. It then checks that the bfm file is unchanged. After processEvents, it checks that the old panel pointer is null, that the new panel has the same kind, and that the list's row count matches the other program's count.